When the command line tool refuses a flash file, the log says only "Invalid flash file" at error level, and the actual reason appears only in debug output, so users can't tell what was wrong. Separately, when unpacking an archive fails but a folder of the same name already exists, the tool goes on to flash whatever an earlier unpacking left in that folder. That content may come from an older archive. The tool should not flash it.

In `Cli::start`, when `m_kConfiguration->getError()` is non-null, the reason is logged at DEBUG after a generic ERROR line, so a normal run hides it. I'll log the error text at ERROR first, then the generic refusal, and keep the same return code, `ERR_CLI_INVALID_FLASH_FILE`. A test should check that the reason appears at error level and comes before "Invalid flash file".

In `loadFlashFile`, the result of `FileManager2::unzipArchive` is ignored. The comment assumes a failed unpack will show up later when the file is classified. That holds when the target folder is new and stays empty or absent. It fails when the folder `extraction` already exists, for example from an earlier run with `alwaysUnzip` off or an older archive. Then the classification sees stale files and flashing goes ahead. I'll check the return value. If unpacking fails and `QDir(extraction).exists()`, I'll stop with the invalid-flash-file error. If unpacking fails and no folder exists, I'll keep the old path, because the later check already catches that case. What exactly `unzipArchive` returns when it skips an existing folder (with `alwaysUnzip` off) still needs a look, because a deliberate skip must not count as a failure here. Tests should cover three cases: a corrupt archive with a leftover folder is rejected, a corrupt archive with no folder still fails in classification, and a good unpack proceeds.